Many of the volume tests set up a file on the simulated phone and then fetch its item in two separate steps, writing the same path twice: once in volume.scenario().addFile(...) and again in volume.item(...). The pair repeats across the write, read, lookup, create, remove, open/close, rename, attributes and concurrency tests. It is noise, and the two paths can drift apart on an edit. I want the test harness to put a file on the phone and return its item in one call, and the tests to use it, with no change to what any test checks.

Right now VolumeHost exposes scenario(), which can add a file with its contents, and item(path), which walks down to the FSItem for a path. A test that needs an existing file calls the first and then the second, passing the same literal each time. This happens in many tests across several suites: "notes.txt", "a.txt", "small.txt", "log.txt" and so on. Nothing is broken. The cost is repetition, plus the risk that someone renames the file in one call and forgets the other, so the test looks up an item that was never added.

The fix is a small helper on VolumeHost, next to item() and create(). It calls scenario().addFile(path, contents) and then returns item(path) as a std::shared_ptr<fskit::FSItem>. Its parameters are string_views, so the existing string-literal call sites keep working. I'm putting it on VolumeHost rather than on the scenario because the scenario only models the phone's contents and knows nothing about fskit items. The host is the one place that has both. Another option is to have scenario().addFile return something and then convert it, but that still makes every test do two steps, and the scenario would take on a concern it shouldn't have.

Behaviour must not change. The helper does exactly what the two lines did, in the same order, so when and how the item is looked up stays the same, and any log or state the lookup leaves behind is unchanged. This matters for the tests that call phone().clearLog() right afterwards and then assert on the exact operations sent. Since the order is preserved, those assertions still hold. Tests that add a file and never look it up, or that use scenario() for something else such as exists() or contents(), keep calling scenario() directly. I'm only converting the exact addFile-then-item pairs.

Besides this write test file, the same pattern needs replacing in the lookup, create/remove, read, open/close, rename, attributes and concurrency tests. The variable names at each site stay as they are (item, file, existing, target), so only the setup line changes and the bodies are untouched. I should grep for any other scenario().addFile followed by item() of the same path so the sweep is complete. A pair where the lookup uses a different path or happens later is not a candidate.

No new test is needed, because the helper is only test infrastructure and every converted test already exercises it. If one of them starts failing, the helper diverged from the old two-step setup. The suites passing unchanged is the evidence. The doc comment on the helper just says that it puts a file on the phone and returns its item.